Every change to the key store waits for its own write to disk, one after another. When many clients change things at once, each waits behind every earlier save. Logins with the right password also queue up, each running a full Argon2id check even when an earlier one has just confirmed the same password. I want concurrent changes to share saves, and concurrent correct logins to finish sooner. Every change must still take effect only once it is on disk.

Today commit is a template that takes m_commitMutex for its whole run. It copies m_store under m_stateMutex, applies the change, saves the copy and swaps it in. The lock covers the disk write, so N concurrent changes cost N saves in series. I'll switch to group commit. Each caller pushes a PendingChange onto m_pending and waits on m_committed until either its entry is done or no thread is committing. Whoever finds m_committing false takes the whole queue, drops the lock, and runs save_batch. That function applies the changes in order to one copy and saves once, then the thread marks the batch done and notifies. The change has to become a std::function, because a template parameter can't be stored in a queue. Callers probably pass lambdas that still convert, but they need a look. A PendingChange lives on its caller's stack, and that is fine because the caller can't return before done is set.

Edge cases: a refused change must leave the copy as it was so later ones still apply. That holds only if each change function leaves the store alone on failure, which I need to check. If nothing in a batch succeeds, there's no save. If the save fails, every KMI_OK entry becomes KMI_ERR_STORAGE and m_store stays as it was. In verify, after taking a hash slot, I'll check is_remembered first, so logins that queued behind the first success skip the hash. Tests should cover these cases. Many concurrent changes should all be saved. One refused change among them should not affect the others. A failing save should report the storage error to each KMI_OK change in the batch and change nothing in memory.